Voice recordings and prompts are about to travel over the RPC layer as conformant and varying byte arrays. That covers name recordings and auto-attendant and speech-recognition prompts, and some run to minutes of audio. Today every element of such an array is encoded and decoded one at a time, on both the client and the server side. For large byte payloads this is needlessly slow. Byte arrays should move as one block, and the wire format must stay exactly as it is.

Right now PutInConf, the server-side reader for InConf<T, N>, and the writer for OutVarying<T, C, L> all loop over the elements and call wire::Put or wire::Get for each one. That is fine for structured elements. But the voice transfer calls being added, such as ReadNameVoice, WriteAaPrompt and WriteSrPrompt, carry spans of uint8_t holding recordings that can last hundreds of seconds, and a per-byte call through the generic serializer is wasteful there. For single-byte elements NDR has no alignment or byte-order work to do, so a straight copy gives the same bytes on the wire.

I'll branch at compile time with `if constexpr (wire::ByteLike<T>)`, calling w.Bytes or r.Bytes, and keep the loop for every other type. A runtime check or a separate byte-only template would mean duplicating each parameter kind. The count checks stay ahead of the copy, so a short array or an oversized server count is still rejected before any bytes move. On the reader side, v.resize(count) runs before r.Bytes, so the destination is already sized. I should confirm that ByteLike covers only one-byte trivially copyable types, and that Bytes on the reader side throws if the buffer is short, as the per-element path does. A test should check that a byte array encodes to the same bytes as before, and that both truncated input and a count mismatch still raise errors.